Working out which colours the random blobs in a problem will get currently means building a whole test run, with a quiet view, fixed answers and a manual timer, just to draw the pairs. The colour preview should come straight from the game's rules and state, with the same seeded draws, so it no longer depends on the interactive test-run machinery.

RandomBlobs builds a TestRun with a QuietView, FixedAnswers(false), a ManualTimer and a SeededRandom. It loads the run, calls Go for the first move and TakeNextPair for each later one, then reads Pair.SecondColour for the upper random cell and Pair.PivotColour for the lower one. None of the view, answers or timer matters here. They exist only because TestRun needs them. The comment already says the draws do not depend on where the pairs go, so all I need is pair generation. I plan to build a PlayRules from the problem and rules and a plain PlayState, call rules::ResetPlay once, then call rules::TakeNextPair for every move, including the first.

The main risk is the first move. Go is probably ResetPlay plus taking the first pair, but I need to check that ResetPlay does not draw a pair itself and consumes the random stream in the same order. Otherwise every colour after it would shift. A test should fix the seed, a problem with random cells in both halves, and the expected blob list, including the move numbers and the empty case when no cell is random. The includes change from testrun.h to mechanics.h and playstate.h.